Converting a sound clip to the output format has two known weak spots. A full-scale clip with steep edges, such as a square wave, can come out slightly above full scale after resampling, because the resampler's filter rings. A clip only a few frames long at a high source rate can come out empty. Converted clips should always stay within ±1.0 while still reaching full scale where the source does, and should never be shorter than one frame. The output length should also follow one exact, predictable rule, so callers and tests can know it in advance.

Right now convertClip resamples a clip to the output rate and mixes channels. The only length check in the existing test is loose: it expects about 0.3 × 44100 frames, within 1%. That tolerance hides how the frame count is actually rounded. It also says nothing about the case where rounding gives zero, such as one frame at 192000 Hz converted to 44100 Hz. That is probably where the empty output comes from: the length is computed as source frames times the rate ratio with plain truncation, and nothing keeps it at one or more.

I want the length rule pinned in one place. A small helper, convertedFrames(frames, fromRate, toRate), will state the rounding and enforce a minimum of one frame. The conversion code and the tests will both call it. That way the existing test can check the length exactly instead of with a tolerance, and a new test can check the tiny-clip cases against the same rule. I could instead hard-code expected counts in the tests, but then the rule would live in two places. I can't claim the tolerance is off by itself. The rounding rule is what I am defining here.

On overshoot, the filter's ringing near sharp transitions lifts samples above 1.0. I could normalise the whole clip by its peak. That would drop the level of clips that never clipped, and the test requires a peak above 0.99 for constant and square inputs. So the right fix is to clamp each output sample to [-1, 1] after resampling and mixing. The mono downmix also needs a look: averaging channels must not go past full scale. A square wave that stays at full scale should still reach it after clamping. The alternating ±1 signal sits at Nyquist for its source rate. Resampling it, especially downward, can legitimately cut it to near silence, so for that shape I only require the bound, not the peak.

The overshoot test sweeps source rates 8000, 22050, 48000, 96000 and 192000, mono and stereo sources, three shapes, and stereo and mono 44100 Hz outputs. Each case gets a scoped trace so a failure names its case. fullScaleClip builds a clip a fifth of a second long. Its square wave flips every rate/200 frames, which gives 100 Hz. Every rate in the list is at least 200, so the half period is never zero.

The short-clip test runs 1, 2, 3 and 5 frames at several rates, including 8000 as an upsampling check. It asserts that the frame count matches convertedFrames and is at least one. It also asserts that the first stereo frame holds about 0.5 for a constant 0.5 input. That catches a fix that pads with zeros or lets the filter's edge taper pull down the only sample.